The signed-char polar list decoder runs the full list search on every frame, even when the burst arrives far above the noise. Most bursts do arrive that way, so nearly all of the decode time goes into a search whose answer is already fixed by the hard decisions. I want clean frames to decode much faster. The result must not change: same return value (number of flips, or -1), same message bytes, including on coarse inputs with zeros, ties and -128 values. Benchmarks should also show the cost at a high-SNR operating point next to the current 2.5 dB one.

Today operator() always runs the list. It tracks a metric per lane and sorts the lanes by metric, breaking ties by index. It then walks the sorted lanes, running crc_passes(lane, K + 32) on the first K + 32 decided bits in mesg, until one passes. For the accepted lane it writes the first K information bits into the message and counts how many disagree with the sign of their soft bit. This is the expensive path even when the received word is a clean code word. The benchmark comment says only that all 32 frames at 2.5 dB decode at each rate.

My plan is to try a cheap hard-decision decode first, through a helper that sits beside the list tree, here CODE::PolarHardPath. If it succeeds and its codeword passes the CRC, I deliver from that. Otherwise I fall back to the list. The CRC has to come from the same bits either way. So I make crc_passes generic over a bit accessor bit(j, k), which walks for_each_information_position over the frozen pattern. The flip-counting writer becomes a static deliver() that takes the same accessor. The list loop then reduces to trying each lane in order with a lambda over mesg. Both paths share one CRC routine and one output routine, so they can't drift apart. I keep the old list as a public list() so a test can compare the two directly.

This replaces the old bound of K + 32 bits with a walk over every information position. That matches the old count only if the number of information positions equals K + 32. The old call implies that, but it is worth checking against the rate tables.

The real risk is correctness: the hard path must answer only where the list would give the same answer. I'm leaning on PolarHardPath to refuse when it can't guarantee that. This is probably the same kind of argument as the new OSD shortcut: with no zero soft bits, the hard word reaches the maximum correlation and is the unique best. Zeros and ties are where the list's lane order decides. So the helper probably has to reject any erasure, and -128 needs care as well. That needs a look in the helper itself.

The test should draw frames from 1 to 8 dB at two soft-bit scales, including a coarse 0.2 scale that yields many zeros. Some frames get their -1 values saturated to -128. Every fourth frame blends two code words, with the positions where they differ erased, so the list has to pick one of the tied words by its lane order. Each frame must give the same flips and message bytes through operator() and list(). The test should also require both outcomes, hard path alone and refused, more than 50 times each. The benchmark adds a second argument, Eb/N0 times ten, at 25 and 60.